The timeout test for the server process is too loose. It only checks that stdout ends with the "no proxy connected" message and lacks a few known strings, so unexpected extra lines would go unnoticed. It should pin down exactly what the process prints after its port line.

The test now reads all of stdout and checks three things: that the output ends with "\nno session: no proxy connected within 1 s\n", and that it contains neither "session failed" nor "records:". The leading newline in that suffix is not needed, because the port line has already been read when the test reads stdout. So the test could compare the whole output, yet it lists forbidden strings one by one. Any other stray line would still pass.

If the port line has already been consumed when the process starts, which I think the fixture probably does and should confirm, then readAllStandardOutput returns only what comes after it. I can then check that this equals exactly "no session: no proxy connected within 1 s\n". One exact match covers both negative checks and any other unexpected output, and the failure message shows the real text anyway. I'll add a short comment saying the port's line has already been read. The exit code check stays at 1.